In Suggester::Suggest, the same candidate lookup is written out four times. That lookup hashes a key text and collects word ids from both index.byKey and index.byDeletion. The copies sit at the direct key, at each one-letter deletion, at each two-letter deletion in the wider pass, and at the c/g flipped spelling key. Because the copies are spelled out by hand, they could drift apart, for example if one of them stopped consulting one of the two indexes. The lookup should exist in one place, and the suggestions must stay exactly the same.

Right now Suggest collects candidate ids with an `add` lambda. It then repeats the same three-step pattern several times: compute KeyHash of some text, call index.byKey.ForEach with that hash, and call index.byDeletion.ForEach with the same hash. It does this directly for `key`. It does it inside a ForEachDeletion callback for each shorter form. In the fallback pass it does it inside a nested ForEachDeletion for the `shortest` forms. In the c/g loop it does it once for `flipped` and again for each deletion of `flipped`. The direct calls on `key` and `flipped` also compute KeyHash twice, where the callbacks compute it once.

I plan to introduce one lambda, `addKey`, that takes a string_view and does the hash plus the two ForEach calls. It captures by reference, so it sees `index` and `add`. Each site then reduces to addKey(text) or ForEachDeletion(text, addKey). This works because ForEachDeletion already accepts a callable taking a string_view. An alternative is a private member function, but that would need `index` and the ids vector passed in. It would also add a declaration to the header. A local lambda keeps the logic beside its only users.

The order of collection does not change at any site, and the ids are sorted later anyway. `seen = std::move(ids); ids.clear();` still leaves `ids` usable, so the lambda's reference to `add` stays valid. The existing generated-database suggester tests, which now share a loaded database, should show that the suggestions are identical. I would also check that a fixed typo such as informacon still returns informacion first.